Output files are written wherever their name points, and that is a problem in several cases. If a folder, FIFO, device or socket sits at an output name when the file is opened, the run can hang waiting on a pipe or send its text into a device. If someone makes a hard link from an output name to one of the run's inputs after the run has checked its files, that input can be overwritten. A file name read from a task file may carry a control character, and a NUL cuts the name short. Messages also print such characters raw to the terminal. All of these cases should stop the run with a clear message that names what was found, and nothing should be written.

Today `OutputFile` takes a path and a display name. It replaces a symbolic link at that name and otherwise creates the file. Checking the kind of thing that stands at an output name is left to the claim step in the run-files code, which runs well before any output is opened. `IdentityOf` and `FileIdentity` live in an anonymous namespace there, so the claim step can catch a picture that is really an input under another name. `ShownPath` only turns backslashes into slashes. `InputFile::ReadText` trims a line and returns it as it is, so a name holding a NUL or an escape byte reaches the system and the messages unchanged.

Checking only at claim time leaves a window between the claim and the open. Doing a stat of the path just before the open has the same window. So I want `OutputFile` to look again at what it actually opened: open without following a link and without waiting, which matters because a FIFO would otherwise block until a reader came. Then it checks that the thing opened is a plain file, and compares its device and inode against the run's inputs. To do that, `FileIdentity` and `IdentityOf` move into the platform header. A small `ClaimedInput` pairs each identity with the input's name so the refusal can say which input it would have overwritten. The new constructor parameter defaults to an empty list, so callers without inputs stay as they are. The callers that do have inputs still need a look, so they pass them. `EntryKind` gives one wording ("bir klasor", "bir FIFO (adli boru)", and so on) that both the claim step and the open can use.

For names, I add `ReadName(field)`. It is like `ReadText`, but it stops on the line if it finds a control character, meaning a byte below 0x20 or 0x7F. The message names the field and the character. `VisibleName` writes NUL as "<NUL>" and any other control byte as "<0xNN>". `ShownPath` goes through it, so no message carries a raw control byte. The task-file readers that read file or directory names should switch to `ReadName`.

Tests should pin down these cases:
- A FIFO at an output name is refused, and the run does not hang.
- A directory or device at an output name is refused and reported as what it is.
- A hard link to an input, made after the claim, stops the run with the file left untouched.
- `ReadName` stops on a NUL and on an escape byte, and its message shows "<NUL>" or "<0x1B>".
- `ShownPath` keeps turning "\" into "/" while also making control characters visible.